The tokeniser returns each token's text but not where that token begins in the input. Callers that need to map a token back to its byte position in the source have no way to get it. Offsets should be available on request, and existing callers that don't ask for them should keep working unchanged.

Right now tokenise walks the text with pos, records each token's start, and pushes the substring from start to pos. A NUL byte gets its own branch that pushes an empty string and continues early. That early exit matters once I record offsets, because it skips the shared push at the end of the loop. If I added a start push only there, NUL tokens would silently lose their offset and the two vectors would fall out of step. So I drop the NUL branch and keep a single exit point that optionally records start and then pushes an empty view for '\0', or the substring otherwise.

The parameter is an optional pointer defaulting to nullptr in the header, so current calls compile and behave as before. A test should feed text containing a two-byte operator, spaces, a NUL and a newline. It should check both the tokens, including the empty NUL token, and the exact offsets, so that skipped whitespace and the NUL position are pinned.